The "Find a Book" command on the main window does nothing today, so users cannot search the online index or book sites and save a book into their library. It should open that browser window. Asking again should bring the existing window back to the front rather than open a second one.

frmMain::ShowFindABook has an empty body, so the menu entry is dead. The find-a-book browser window is frmBrowser1, which takes the main window by reference. I follow the pattern that frmMain's other modeless windows probably use: keep a guarded pointer in m_findABook and hand the window to registerWindow, which presumably shows it and handles its lifetime. I keep that in one place and don't create a new window on every call.

The edge case is a repeat request while the window is open. If it is minimized, I restore it with showMaximized, since that seems to be the window's normal state. Then I raise and activate it and return without creating anything. Once the window closes, the guard should go empty, so the next call builds a fresh one. frmMain's header needs the m_findABook member. A test should check that two requests leave exactly one window, that a minimized one comes back to the front, and that the window works against a local HTTP server.